Saving a stock document does not check whether its warehouse or its supplier/customer still exists. If another workstation deletes one of them between the hand-over and the save, the document is written anyway and names a row that is gone. The save should refuse in that case with a message naming what is missing. Nothing should be written, and the named rows should not be deletable while the save is running.

In this header, save() already repeats the hand-over checks inside one transaction. It refuses with NumberTaken, AlreadyInStock, LeftStock or Gone and writes nothing in those cases. What it never re-checks is the warehouse and the supplier or customer that the header names. A concurrent delete of either one therefore leaves a document pointing at a missing row.

I'll add a Missing reason to SaveRefusal. I'll also add a `missing` string that holds the refusal's wording, so the window can show which warehouse or client is gone, and I'll update the save() comment to match. A plain existence check before the transaction would still race with a delete, so I'd rather lock the named rows inside the save's transaction. That keeps them from being deleted until the save ends, and a delete that was waiting then finds the document. The store implementation has to keep both rows, and it needs refusalText() to return `missing` for the new reason. The word used for the client should differ between stock-in (supplier) and stock-out (customer). A lock failure must set error(), not a refusal. Tests should show three things: a save whose warehouse or client has just been deleted is refused with Missing and leaves nothing written, a save with both rows present goes through, and the message names the right row.